Several test sources no longer match the project's formatting style. Long assertions, a helper that builds a game.dat body, the list of damaged-file cases, a menu-entry loop, a money-format case table and the pound-sign currency checks all run past the line-length limit or are laid out by hand. A formatting check, or anyone running the formatter, would rewrite these files and leave unrelated noise in later work. The test files should come out of the formatter unchanged. Every test should check exactly the same bytes and values as it does today.

In this file, `GameDatIsSixteenCrLfLinesInFileOrder` compares `encode_game(sample_state())` with a long expected literal that starts on the same line as `EXPECT_EQ(bytes,`. The `game_lines` helper returns one long concatenation around `line10`. In `INSTANTIATE_TEST_SUITE_P`, the "a whole number too large" and "an unclosed quote" `Damaged` entries run wide, and the unclosed-quote literal is hand-indented to sit under its opening quote. None of this is wrong in behaviour. It is just not what the formatter produces, so a formatting check would flag it.

I run the project's formatter over the affected test files rather than wrapping lines by hand. That way the result matches what the tool would produce and stays stable on later runs. I could disable formatting around these blocks with guard comments or raise the column limit, but either would only hide the problem. The test data here is not tabular in a way that needs protecting, so letting the tool decide is the simpler choice. The same pass covers the sibling test files: the start-up menu-entry loop, the shutdown assertion message, and the money-format tables.

The main risk is that re-wrapping changes a literal. Adjacent string literals still concatenate at compile time, so splitting the game.dat expectation or the unclosed-quote input across lines keeps the bytes identical. In `game_lines`, breaking after the `+` keeps the expression a `std::string` plus a `const char*`, as before. In the currency tests, `"\xC2\xA3"` and the digits are separate literals on purpose, so the hex escape cannot absorb the following digits. Putting them on separate lines keeps that split, and I must not merge them. Keeping the `Damaged` fields in the same order matters too, because the line number and message fragment are positional.

No new test is needed because no behaviour changes. What I confirm is that every existing test still compiles and passes with the same expectations. Running the formatter a second time should change nothing, and the formatting check should pass.